Several sources in the updater, its tests and the playlist model have drifted from the project's clang-format style. Some lines run past the column limit, a few initializer lists are misaligned, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and breaks any format check. The sources should match the formatter's output exactly, and nothing should change in behaviour or in any user-visible text.

In this file three spots do not match the formatter. The first is the `usage_text` literal, whose first line is too long. The second is the static `valued` list in `parse_command_line`. The third is the argument list in `elevated_arguments`, where the value column is not aligned with the longest key, `--current-version`. I'll let the formatter's layout decide each case rather than hand-pick breaks, so future runs stay stable. The usage string needs the most care. I split it into two adjacent `u""` literals, and because adjacent literals concatenate, the text stays byte-for-byte the same. The space before `CURRENT_VERSION` must stay at the end of the first piece, not be dropped at the break. The later unprefixed literals still concatenate into the same char16_t string, so nothing else in that expression moves. The `valued` list keeps the same five names, just rewrapped, and the elevated argument pairs keep their order.

The same pass covers the other files. These are the launcher's argument quoting and copy path, the installer tests (including moving `utime.h` into sorted position), and `PlaylistModel`'s suffix and bulk-value helpers. All of these are pure rewrapping. Re-running the formatter afterwards should leave every file untouched. The existing tests, especially any that compare the usage text or the argument lists passed to the elevated or launched updater, should still pass unchanged.